The backup service tests carry their own helper for holding the cloud side's uploads open, so a test can check whether a second backup pass slips in meanwhile. The sync service faces the same question for pulls, and both services repeat the same hand-written "run, or wait for the one under way up to a limit" logic. Each copy can drift and has to be tested on its own. I want the shared behaviour written once, and the test helper for holding calls open made reusable across test files. Every existing test must keep passing unchanged in meaning.

Today BackupService::pass_or_join guards passes with its own pass_mutex_, a condition variable, a passing_ flag, a passes_ended_ counter and a stored last_pass_. A caller that finds a pass running waits until the counter moves or join_limit_ runs out. If the limit runs out it gets nullopt. Otherwise it gets the outcome of the pass it joined. SyncService::pull_or_join repeats this line for line with pull names, plus a call that records each pull's outcome. The backup test file also defines UploadGate. It hooks the FakeBackupTarget, counts how many callers are inside, tracks the most that were ever inside, and blocks them until open() is called. That is a general "hold calls at a point" tool stuck inside one test file.

I'll move the run-or-join logic into one SharedRun<T> template in the application layer, built from the limit. Each service then hands it a lambda: make_pass for backup, and pull plus record for sync. The services keep their names and their optional-result contracts, so run_now still turns nullopt into the BACKUP_STILL_RUNNING validation error. I'm adding a short comment there noting that a pass's own failure is already in the record. I'm choosing a template over a base class or a mutex-and-flag helper because the outcome type differs, Result<BackupRunSummary> versus Result<void>. The waiting, the counter and the stored outcome should all live together.

For the tests, I'll move the gate into a shared support header as a CallGate that knows nothing about the target. The test then wires it in with set_hook and a lambda that calls gate.pass(). That keeps the gate usable for the sync side's fakes too. The two backup tests that used UploadGate switch over. Their later calls probably keep the same wait-and-open shape, but I need to check that CallGate keeps those operations and their meaning. In particular, the test that two callers never make two passes relies on the "most inside" count. The condition_variable include leaves this file.

The edge cases to pin down stay the same. A caller that arrives during a pass must get that pass's outcome and not start a second upload. A caller behind a pass that never ends must give up at the join limit (200ms in the impatient service) and report it. The stuck pass must still finish once the gate opens. The joined-counter check matters: a waiter must not accept a pass that ended before it began waiting.